Every caller of MakeLocalTime passes a trailing -1 for the DST flag. It carries no choice, because the function's contract already fixes how gaps and ambiguous times resolve. The argument is noise that invites misuse. Callers should be able to pass just the date and time.

MakeLocalTime takes a dstFlag as its last parameter, and every call I can find passes -1, meaning "let the runtime decide". Its header comment already defines the behaviour independently of that flag. A nonexistent time resolves relative to the gap, and an ambiguous time takes its first (earlier) instant. So the parameter either does nothing or could contradict the documented rule. I'm dropping it from the declaration so the contract is the only source of truth, rather than keeping it with a default value, which would still leave the door open to a conflicting value.

The implementation needs a look to make sure it doesn't forward the flag to mktime in a way that matters once the flag is gone. It should probably hard-code whatever yields the documented earlier-instant rule. Every caller then changes mechanically: helpers like LocalMidnight and Local, the fixtures, the benchmarks in this file, and the registry and calendar tests. Existing tests around DST gaps and ambiguous hours should still pin down the same results.